The HTTPS page can be shut off for everyone by connections that open and then stay silent. They never send a TLS hello, and after enough of them the server stops accepting anyone at all. Such silent connections should count against their own address from the moment they arrive. They should be cut off when their handshake runs too long, so other addresses keep being served throughout.

Today SecureListener derives from QSslServer. It checks admits() in incomingConnection and turns an excess connection away through ConnectionGuard::turnAway. A socket only goes to guard.watch once startedEncryptionHandshake fires, so a connection that never sends a ClientHello is not counted against its address. Qt's server also stops accepting for good once some 30 handshakes are waiting. Silent peers can therefore starve the listener while holding no place in the guard. Setting Qt's own handshake timeout would not help with that halt. So I'll derive from QTcpServer and build the QSslSocket myself. I watch it right at accept and arm a single-shot timer for handshakeWithin, which calls a new cutSlowHandshake. I hand the socket to addPendingConnection only on encrypted. Until then, a disconnect means the listener deletes it, and I drop that connection to deleteLater once the server owns the socket. The constructor now needs the timeout, so its callers have to pass one, probably the request limit. turnAway becomes unused and goes away.

Because every silent connection now holds a place, one host with several addresses could fill the table. So watch should first try makeRoomFor, which closes the busiest address's longest-idle connection for an address holding fewer. A test opens 31 silent connections from 127.0.0.2 and checks the guard counts all 31. It then needs a TLS client from another address to get through, the silent ones to be cut down to one watched, and the log to say so once. A second test fills all places from two addresses and expects a third to get a 200.